When exporting a cleaned recording, the save dialog always opens in the Music folder, not beside the recording the user opened, so users have to browse back to their own folder. Export should start next to the source recording. The built-in test recording is the exception: it lives in the app's private workspace, which is deleted on quit, so it should get only a file name.

Today exportWAV builds a bare name, the source stem plus "_clean.wav" (or "Audio_clean.wav" without a current file), and hands it to platform_.savePanel. The desktop panel then always joins that name onto the Music location, even when that folder doesn't exist. I want the state to decide the folder, since it knows the source path. When the source folder is absolute and does not start with workspace(), I suggest the full path folder / name. Otherwise only the name is passed, so the dialog never starts in the workspace. I check the prefix with std::mismatch over path components, not string comparison, so a sibling folder whose name merely begins with the workspace name isn't mistaken for it.

The suggestedName contract on PlatformServices changes: it is now a file name or an absolute path, and its doc comment should say so. The desktop panel has to use an absolute suggestion as is. For a bare name it starts in Music, falling back to the home folder when Music is missing. In the render test, the existing expectation becomes dir / "take_clean.wav". I also add a case that loads the demo, renders it and checks that the suggestion is exactly "Kestrio Corvaline Test Recording_clean.wav" with no folder.